Every benchmark executable repeats the same main: it starts and joins a throwaway thread so shared_ptr counts atomically, then does the Google Benchmark init, argument check, run and shutdown. One of them also parses its own --single-thread flag by hand. This shared startup should live in one place so the binaries behave alike and cannot drift apart.

In this file, main starts and joins an empty std::thread, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs, shuts down and returns 0. Another benchmark has an identical body, and a third strips --single-thread out of argv with strcmp, skips the thread when it is set, and records that choice in the custom context. I plan to put this in a shared header, BenchMain.h. It will have a RunBenchmarks(argc, argv) that takes an optional bool to start the thread, defaulting to true, and a TakeFlag helper that removes a named flag from argv.

Here main becomes a single call to RunBenchmarks, and the thread include goes away. The removal of the flag has to happen before Initialize, or benchmark would report it as unrecognized. The return codes must stay the same, 1 on unrecognized arguments and 0 otherwise. A test should check that TakeFlag compacts argv and argc correctly and that it reports whether the flag was present.